Code across the player turns floating-point values into integers with its own clamping, and each copy handles NaN, infinities and out-of-range values slightly differently. Some places use a bare cast, which is undefined once the value leaves the integer's range. The frame-number-to-index conversion should follow one shared saturating rule that behaves the same everywhere.

Today GMv_FrameIndexFromNumber subtracts one, returns 0 when the result fails the test of being at least zero (which catches NaN as well as negatives), returns UINT_MAX when it is at or above UINT_MAX, and otherwise truncates. That is correct, but it is one more hand-written copy of logic that also lives in ToTwips, AlphaByte, Trunc, Clamp16, ClampCount and others. I am moving all of these onto a single GSaturate helper so the NaN and range rules are written and tested in one place. Here I call it with no explicit bounds, so the full range of unsigned applies. I also leave a comment saying that NaN and anything below the first frame give the first frame.

The behaviour has to stay the same. A number of 1 or anything below 2 maps to index 0 after truncation. Zero, negatives, negative infinity and NaN map to 0. Positive infinity and anything past UINT_MAX plus one map to UINT_MAX. A test should pin exactly those points. It should also check that GSaturate truncates toward zero rather than rounding.